Spell checking is wanted on every open page, with a default language and an on/off switch that are kept in the user's settings and can be set from the preferences dialog. Today a spelling layer only borrows a checker by reference, so the caller has to keep that checker alive longer than every editor that uses it. That is fragile once many pages share one checker and pages open and close freely. Each page should keep the checker alive for as long as it needs it.

Right now SpellLayer takes a SpellChecker& and stores it as a reference member. Its header comment says the checker must outlive the layer, while the editor owns the layer as its QObject parent. With one editor and one checker in a test, that holds. When pages come and go and all of them share one checker, the lifetimes no longer line up: if the checker is destroyed first, upToDate and check call generation() and isCorrect() on a dead object. I am changing the constructor to take std::shared_ptr<SpellChecker> by value and move it into checker_. Each layer then keeps the checker alive until its editor deletes it. A weak_ptr would not fit, because a layer cannot do anything useful without its checker. A global singleton would also tie the dictionary folders to program start.

The member accesses change from dots to arrows. The header needs <memory>, and its comment should say the checker is shared by every page. The callers that build layers, probably in the main window, still need a look so they hold a shared_ptr. In the tests, the fixture's unique_ptr becomes a shared_ptr made with make_shared, and both tests pass checker directly instead of *checker. Their assertions stay as they are: the underline appears, the RTF and the modified flag stay untouched, and the background walk finishes. A useful extra test would drop the fixture's pointer while a layer is alive and check that it still works.